The CSV definition reader uses the local name `spec` for every parsed field and index descriptor: while reading FIELD and INDEX lines, when checking fields against an attached table, and when creating fields and index definitions. The name adds nothing beyond the type names `TFieldSpec` and `TIndexSpec`, and it is likely to collide with or shadow a `spec` identifier elsewhere in the project. I want these locals renamed to one neutral name that is used the same way in all five functions. Parsing, validation, error messages and the resulting field and index definitions must not change at all.

This section holds the parsing and materialising logic for the definitions header of the CSV format. ReadField unquotes the line and splits off the name at the first `=`. It rejects an empty name, a duplicate name, or too many fields against WOX_MAX_FIELDS. It reads the REQ, RO and INV flags by substring search. It takes the optional default expression and kind from the end of the comma list and looks up the type name, rejecting unknown, non-loadable, ADT and array types. It validates the size and fills in the label, mask and display width. ReadIndex builds an index descriptor with the CASE, NONMT, DESC and UNIQ options and rejects a display name that matches an existing one case-insensitively. CheckSameFields, CreateFields and SetIndexDefs then walk the stored descriptors. Every one of these functions calls its working descriptor `spec`.

That name is the whole problem. It repeats the type suffix and says nothing about the role of the value. Because it appears in five functions, any `spec` identifier that is visible at file or class scope, now or later, would be shadowed quietly or could trigger shadowing warnings. I want one name that reads as "the item currently being built or visited" and that I can use the same way for both field and index descriptors.

I'm choosing a plain local rename over two other options the code suggests. Renaming the TFieldSpec and TIndexSpec types would spread into other code and is out of scope. Giving each function a different name, say field and index, would clash with existing locals: CreateFields already has `field` for the TField it creates, and `index` is a common name in this code. A single generic name avoids both problems and keeps the five functions parallel. ReadIndex already calls the loop variable for existing indexes `other`, so the new name has nothing to collide with there. In CreateFields and SetIndexDefs the locals `def` and `field` also stay distinct.

The main risk is a missed reference. If one use kept the old name, it would either fail to compile or, worse, bind to some outer `spec` and change behaviour without any warning. So I'll rename every use inside each function as a whole rather than by scattered edits. That covers the LineError arguments that pass the descriptor's Line, the `.arg(...)` calls that put the name into messages, and the MemUnsupportedTypeMessage call that passes the name twice along with the type. The error strings themselves stay exactly as they are.

Nothing else should need to change. The descriptors are locals or loop references and never leave these functions under that name. The FFields and FIndexes members and the descriptor struct fields keep their names. It is still worth searching the rest of the project for other functions that use `spec` in the same way, in case the same cleanup should reach them, but that is separate work.

Since behaviour must be identical, the tests should pin down what a careless rename could break. A file with several field definitions, including REQ/RO/INV flags, a kind and a default expression, should produce fields with exactly those properties. Duplicate field names, duplicate index display names (compared case-insensitively) and non-numeric sizes should raise the same messages with the same line numbers, and unknown types should raise the same message. An attached table whose field differs should still be reported against that field's name and line. Index definitions with a display name should still come out renamed to that display name.